Printing always lays documents out on the A4 page Qt gives every new printer, whatever paper the printer is actually loaded with. On a Letter printer, or one set up for landscape, a rich-text document then comes out with the wrong line length and page breaks, and its one-inch margins do not sit one inch from the real paper's edges. The program's printer should start on the default printer's own paper size and orientation. A document sent to it should then be laid out on that paper, with each margin one inch in from the matching edge.

The rich-text printing test already checks that a full page of wrapped words sits inside one-inch margins. It does this for one case only: the page is rendered at 72 DPI, one pixel a point, and must be exactly 612 by 792. The ink-box bounds are written against those two numbers. The left edge must fall between 71 and 75 and the top between 71 and 84. The right edge must be within 40 points inside 612 − 72, and the bottom within 30 points above 792 − 72. That pins down Letter portrait and nothing else. It cannot tell me whether text laid out for A4, or for a landscape sheet, reaches the margins of that paper.

The cause lies in how the printer is made. It takes the system default printer but keeps Qt's starting A4 portrait layout, so the driver's default page size and orientation never reach the layout. The production fix goes into the printer set-up. The printer header gets a description of a printer's paper, meaning its size, which may be invalid when the printer names none, and its orientation. The Qt output side gets a way to read the default printer's paper and to put a QPrinter on it. The fake printer used by tests also needs a way to pose as a printer with a given paper, and I call that as standFor with a size and an orientation.

In this file I first pull the margin check out into a helper that takes the rendered page. It reads the page's width and height instead of assuming 612 by 792, and it returns an empty string when the ink lies where it should. Otherwise it returns a message giving the page size and the ink box. The existing test keeps its exact-size comparison and then uses the helper, so its behaviour stays the same. I prefer a helper that returns a message over copying the four assertions into a second test. The bounds are the hard part, and they belong in one place, worded once.

The new test is data-driven over Letter and A4, each portrait and landscape. Each row gives the expected page in points: 612×792, 792×612, 595×842 and 842×595. A4 is not a whole number of points, so I compare the PDF's page size to these with a tolerance of one point rather than exactly. The rendered image will round the same way, which is why the helper works from the image's own dimensions.

I print the words text through PrintRichText with one-inch margins on every side into the fake printer. I require no error, at least two pages, and a PDF page count equal to the count PrintRichText reports. Asking for two pages matters: the bottom bound assumes the first page is full. A short document would fail that check for the wrong reason, or pass without proving anything.

The landscape rows are the ones most likely to catch a half-done fix. Swapping the size but not the orientation, or the reverse, would give a 612-wide page where the data expects 792, or margins measured against the wrong edges. The test should therefore fix both the PDF page size and the ink box on page one for every row. Together these show that the layout followed the printer's paper and did not just put an A4 layout on a differently sized sheet.